The rate-search tests are split and hard to maintain. The silent-module behaviour lives in its own test with elapsed times written as bare numbers such as 32260 and 37470. The timing of the found cases is checked by extra detection runs tacked on after the table. I want the probe order, the result, where the port is left and, where it matters, the elapsed time all in one readable table, with durations written in terms of the restart, slot and switch timings. The restart-without-CTS test should also check plainly that only one probe line went out.

Today RateSearch has two table-driven tests. SilentModuleGetsTwoPassesEachAfterARestart builds each expected dialogue by hand, doubling a probing() pass inline. It compares tookMs against literals: 32260 for six-slot passes and 37470 for the 9600 case, which adds a seventh slot. FoundRatesConfirmationAndWhereThePortIsLeft covers the answering modules. Its table carries no timing, so the two durations it does check come from fresh detect() calls after the loop. Those calls repeat the "at the requested rate" and "found elsewhere" setups. The two tests have the same shape, but their cases are spread apart and their numbers are opaque.

I want one test, renamed ProbeOrderConfirmationAndWhereThePortIsLeft, with a silent module as just another row. A small twice() helper returns a pass followed by itself, which makes "two passes, each after a restart" read directly. I add a tookMs field to Case. A zero value means the row's time is not checked, because for most answering cases the exact total says little. The two totals now checked after the loop move into their rows: kRestartMs + kSlotMs for the module found at once, and kRestartMs + 5 * kSlotMs + kSwitchMs for the failed confirmation at 115200. Each is then checked against the same detection run whose dialogue it describes. For the silent rows I name a local fruitless = 2 * kRestartMs + 12 * kSlotMs and keep a comment saying it is 32260. The 9600 row becomes fruitless + 2 * kSlotMs, which states why it is longer: 9600 takes one extra slot in each pass.

I could keep the silent test separate and only swap its literals for the constants. But the whole point is that both tests assert the same four things, and splitting them hides how the probe order changes between a silent module and one that answers. Merging them puts the requested-rate-first order next to the found cases.

Only the "refused switch" row uses the refused set, so I move that field to the end of Case with a default of empty. The other rows can then drop their trailing {}. The longer rows go onto fewer lines, and the refused row is spelled out field by field, since it is the only one that fills the last slot. Using zero as the "not checked" sentinel is safe because no real detection takes zero milliseconds: every run includes at least one restart.

Edge cases stay covered as before. Requested 0 is never probed during the search, both when the module is silent and when it is found at 57600. In the latter case 0 is still probed once at the end, for confirmation. Requested 9600 in the silent case adds 9600 ahead of the usual six rates. The port is left at the last rate probed, 19200, or 38400 when 19200 was requested and so probed first.

In RestartWithoutCtsIsNotReportedAndTheSearchGoesOn I replace the probeRates(w.os) comparison with a count of "ATE1V1Q0\r" writes, expecting exactly one. The claim is that the search does not give up when CTS cannot be read, and finds 115200 at once. Counting the probe line states that directly, without relying on how the rate of each write gets recorded. The simulated-module tests are being reworked at the same time, so I still need to check whether the probeRates helper keeps any other callers or can go.